The board refresh code spells out every step twice, once for the SHAPES board and once for the COLORS board, with small differences buried inline: colour offsets, the crossed code rows, the sixth tray chip, and the slot that is out of play in the five-by-five variant. The window's controls are also being regrouped so the window can be resized and its boards scaled. The centre's chips, score digits and phase buttons now sit in their own group. Refresh should treat both boards the same way and follow the new grouping, while every widget value stays exactly as it is now.

Today every Refresh method reaches each board through the Shapes(m_c) and Colors(m_c) helpers, then repeats the same rule twice with the board's own GameState fields filled in by hand. Pegs blank on an open board's current row (closed != 1). Row sides get marker 2 on that row only when closed == 0, and otherwise take the closed or open style. The code row shows 6 + m_nCodeColors on SHAPES and the raw m_nCodeShapes on COLORS, each once the other board is revealed. Colour guesses in 1..6 are shifted by 6. The sixth tray chip depends on the variant in a different way for each board. Only UpdateGuessButtons is already written once and takes the board's fields as arguments, and that is the shape I want everywhere.

I'll bind each board's view and its state fields once, in the constructor, into a small record. It holds the guess, pegs and row arrays, the closed and row-full flags, and its first chip value. It also holds the crossed fields: the other board's revealed flag, its code and its first chip. The members are references into GameState, so later state changes still show through. Each rule then becomes one small function over that record: PegShown, TrayShown, CodeShown, GuessShown, BoardStyle and RowStyle. The loops just call them for both boards. I prefer this to passing four loose arguments at every call site, as UpdateGuessButtons does now, because the crossed code row needs the other board's fields. Bundling those once keeps the call sites short. The constants 0, 1 and 2 for open, closed and marker become named constants.

The arithmetic has to come out identical. The colour code becomes otherFirstChip - 1 + code and the colour guess becomes firstChip - 1 + attr. These match the old 6 + value only if kFirstColor is 7. The shapes guess, now also mapped through firstChip - 1 + attr, stays unchanged only if kFirstShape is 1. I still need to check both against the chipvalue header. The out-of-play slot test k == 3 becomes k == kSlots - 1, which is the same only if kSlots is 4; the tests index pegs with 4 * row, which suggests it is. I will keep the asymmetry between closed != 1 for pegs and closed == 0 for row markers exactly as it is. Guess values outside 1..6, such as an empty slot, must still pass through untouched.

Repaint order is observable, so I preserve it. The code rows and trays repaint COLORS first, and everything else repaints SHAPES first. For the first case I keep a second array of pointers in colours-first order rather than reversing loops ad hoc. In every loop, values are set for both boards before either is repainted, as before.

Beyond this file, the header needs the record type, the two arrays and the helper declarations. BoardWidgets is being renamed to CBoardView. The centre widgets move under m_c.centre, so RefreshCenter, RefreshScores and RefreshPhaseButtons must go through it; in RefreshScores a local reference keeps that readable. The dialog and the test helpers (Snapshot, Pegs, VisibleGuessButtons, the drop tests) have to follow the rename and the centre grouping.

A test should pin that the full widget snapshot is unchanged across play. It should cover the five-by-five variant's out-of-play slot in both code and guess rows and the sixth tray chip under each variant. It should check that a closed board reveals its attribute on the other board's code row, that colour guesses show as colour chips, and that the marker and blank pegs appear only on an open board's current row.